The separator check in the line-table tests works on decoded text. The loader, though, decides separators from the raw bytes of each line, so the public check and the loader can disagree. Separator detection should be one byte-level rule that tests and loader both use. The tests should also stop carrying their own copies of shared helpers.

Today IsSeparatorLine takes a QStringView and tests for u"***" on decoded text. LoadLineTableFromBytes uses its own private StartsWithSeparator on raw bytes. The two agree only because "***" is ASCII. With a BOM in front, the decoded slot starts with U+FEFF and the bytes do not start with "***", so each check rejects the line for its own reason. I want one definition. I move the ASCII comment onto IsSeparatorLine, have it take a QByteArrayView, and call it from the loader on each line span. That drops the duplicate helper and avoids decoding just to check three characters.

Callers change with it. The detectsSeparatorLines test and the quote-file checker pass toUtf8() of their lines. The BOM test should assert table.IsSeparatorSlot(0) instead of re-deriving the answer from the decoded slot. The tests should pin down that a line with a BOM before "***" is not a separator, and that a lone line and the same line between quotes give the same result. The test's local SlotsOf helper moves into a shared test header next to FailureCapture, so the test includes both from tests/common.